The groundbait tests still reach every field through the single catch-all game state accessor. They read ripple rings, the ball, the mixes and the groundbait grid there, and the rods as well. The game's state is being split into separate per-area state objects, and other test files are already moving to them. These tests need to address the groundbait state and the tackle state directly. That way they keep compiling and keep exercising the same behaviour as the monolithic accessor goes away, and each test shows clearly which part of the game it touches.

Today every test in this groundbait suite starts by binding a reference from the catch-all game state accessor. That reference is used for everything: ripple rings, the ball timer TimerPrikOn, BallLeft, the mix list PrikormkaMixes with its count and current index, and PrikormkaGrid. The addMix and flyBall helpers go through the same accessor. One test, BallFollowsTheRodActiveWhenItLands, also uses that reference to push a second rod into Spins, set SpinCount and switch CurSpin. The change to the tests is mechanical, but it has to land alongside the move to per-area state, which other test files are already making.

The cause is the state split itself. The mixes, the grid, the ball and the ripples belong to the groundbait area. Spins, SpinCount and CurSpin belong to tackle, as the scene-input tests already show by reading CurSpin and SpinsInWater from the tackle state. So each field has to be reached through the accessor that now owns it. I include the groundbait and tackle state headers at the top of this file. The fixture header probably does not pull them in for me.

For most tests the simplest route is to keep the short local name and point it at the groundbait state, since they touch nothing else. The rod-switching test is different because it mixes two areas. Keeping one g would be misleading, and I would have to reach into a second object anyway. There I use two clearly named references, groundbait and tackle, and route each field accordingly. I could have named them all descriptively, but that churns every line of the simpler tests for no gain.

I need to be careful with fields that could plausibly live elsewhere. The rings are read as RippleRings on the groundbait object. BallLeft and TimerPrikOn go there too. The rod position fields such as SpPoplX and SpCurSecX are set through the fixture's rod() helper, which I leave alone. The game functions under test, ThrowPrikormka, PrikormkaBallTick, RemovePrikormkaMix, StartRipples and RippleTick, are unchanged from the test's point of view. Still, they must read the same objects the tests write, or the tests will pass vacuously or fail strangely. That is worth a check in the groundbait implementation. I also need to check that the fixture's reset clears the new objects between tests, presumably through the reset function the save tests call.

No assertions change. They should still pin down the same behaviour. The first ring grows twice on a short ripple. A long ripple restarts its first ring. A new ripple replaces the old one. The ball lands at the active rod's float. The last portion removes its mix, and an only mix goes whole. A later throw overwrites a section. A section beyond the grid keeps nothing, and a mix gone mid-flight puts nothing down. Entering a location clears rows and columns one to twenty.

The key cross-area case is the rod switch while the ball is in flight. After CurSpin is set to 2 on the tackle state, the ball must take nine further ticks. It must mark PrikormkaGrid[5][2] with the base and leave [3][3] empty, keep BallLeft at 300, and put the first ripple at Left 150. This test is the one that proves the groundbait code reads the active rod from the tackle state rather than from a stale copy.